Adding files to an archive runs on a single thread. Every member is read and deflated in one serial pass, so large files and long batches take far longer than they need to on machines with several cores. Adding should use the available cores while writing exactly the same kind of archive: members in the order given, each a valid deflate (or stored) stream with a correct CRC and sizes. Progress callbacks, the naming of members, and the rollback of a half-written member when reading or compressing fails must all work as they do now.

Today `Compress` just forwards to `zipwrite::CompressSerial`. `CompressMany` loops over the jobs, opens each source, calls `writer.Begin`, and compresses that member serially, calling `Rollback` if anything throws. `ZipArchive::Add` repeats the same open, Begin, Compress and rollback sequence for a single file, and it also works out the bare-name fallback itself. Everything happens on the calling thread, which is where the time goes.

The writer has to receive bytes strictly in order, so I can't simply give whole members to separate threads. What I can do is split the input into 256 KiB chunks and deflate each chunk on its own, priming it with the previous 32 KiB of the same member as a preset dictionary. A chunk that is not the last one ends with `Z_SYNC_FLUSH`, which finishes on a byte boundary without a final block. The last chunk uses `Z_FINISH`. Concatenating the outputs therefore gives one valid raw deflate stream. Each worker also computes its chunk's CRC, and the consumer joins them with `crc32_combine64` using the chunk length. Stored members take the same path: the input is handed over as the output unchanged, so only the CRC work runs in parallel.

I'd rather build a single pipeline over all jobs than parallelize inside a per-member `Compress`. With one pipeline, reading and compressing the next member overlaps with writing the current one, which helps batches of small files. `Add` then becomes a one-job call to `CompressMany`, and the old `Compress` entry point goes away. Its declaration in the header probably needs removing too. Because `Add` no longer picks the name, the bare-name fallback for an empty `memberName` moves into the pipeline, so both callers name members the same way. `Begin` is deferred until the consumer reaches a member's first chunk, which keeps the headers in order.

The worker threads come from one shared pool per process, sized from `hardware_concurrency` and clamped to between 1 and 8, with one reusable deflate stream per thread. A child created by fork has none of the parent's threads, so the pool records its pid and a new pool is created when the pid differs. In-flight work is capped at twice the pool size plus two, which bounds memory. The pipeline's destructor waits on any outstanding futures before it goes away.

Error ordering needs care. A read failure is stored as a pending entry, no further reading happens, and the exception is raised only when that entry reaches the front, after the earlier members have been written. Compression errors are kept as strings on the chunk and become a `ZipError` when consumed. Every failure path calls `writer_.Rollback()`. Some edge cases: an empty file produces one empty last chunk that is still finished with `Z_FINISH`. A file whose size is an exact multiple of the chunk size ends with an extra empty last chunk. Progress is reported as 0 at the start and then only for chunks that carry data.

Tests should round-trip files of size 0, smaller than one chunk, exactly one chunk, and several chunks plus a remainder, with both Deflate and Stored. They should check that the stored CRC and sizes match and that members keep the job order. They should also check that `Add` with an empty member name still uses the bare name. Finally, a read error partway through should leave earlier members intact and roll back the failing one, and compression should still work in a forked child.